Dry runs of the merge keep copies of what they write in 2 MiB blocks. Those blocks are allocated by hand, separately from the shared large-page allocator that the import uses. I want one allocator for all large buffers, so every big buffer gets 2 MiB pages the same way. The scratch file's size limit, which every caller passes as the same value, should become internal.

Right now `AllocateLargePages` takes anything from `kLargePage` up, rounds it, and calls `std::aligned_alloc` plus `AdviseLargePages`. `AllocateZeroed` places its memory in its own way. `ScratchBytes::NewPiece` repeats the aligned_alloc-and-madvise steps for each `kBlockSize` block and frees through its own `FreeBlock` deleter. That gives three paths to large pages, and they probably do not behave the same. I will have `AllocateLargePages` call `AllocateZeroed(rounded)` for sizes from 2 MiB on. Its deleter captures `rounded` so it can pass that size to `FreeZeroed`. The small-size `new char[]` path and the rounding-overflow `bad_alloc` stay. `ScratchBytes` then holds a `std::shared_ptr<char[]>` for each block taken from `AllocateLargePages`, so `FreeBlock` and the mman include go away. I will update the header comment to name the dry-run copies.

`largestFile` is always `kLargestScratchFile` from `ScratchFileLayer`, so the limit becomes a file-local `kLargestFile` in the scratch file, and the constructor becomes explicit with one argument. Tests should pin down four things: writes and truncations past the limit still throw, a non-multiple size above 2 MiB is fully writable, sizes under 2 MiB still work, and scratch data survives across blocks.